Load failures whose engine error code is not in our explicit mapping table currently get no recovery code. A certificate failure with an unlisted code, or a DNS failure with an unusual code, is reported as a generic engine error, so the recovery handling for untrusted certificates or unfindable hosts never runs. Unlisted codes should be classified by their code range and error domain. Codes that are truly unknown should still pass through unchanged.

Today the classification of an engine load error probably depends only on an exact lookup by code. The existing cases cover the listed codes -106, -105, -102, -118, -302, -202, -217 and -3, plus -27, which maps to FrameLoadInterrupted in WebKitErrorDomain, and one pass-through HTTP code, 404. Anything else appears to fall through to Kind::Other, keeping the engine's code and a "QtWebEngine.<domain>" domain. That is why a certificate code missing from the table, or a DNS-domain failure with an odd code, loses its recovery meaning. I want a fallback chain. The explicit table wins first. Then a code in the certificate range maps to CertificateUntrusted (-1202) whatever domain it arrives in. Then the domain decides: the certificate domain (3) maps to CertificateUntrusted and the DNS domain (6) maps to CannotFindHost (-1003). Only after all of that does the engine's own code pass through. I prefer range and domain over adding more table rows, because the engine can report codes we have never listed.

The test should target the fallbacks rather than re-list the table. I keep -106 as a representative direct entry, along with the -27 interruption. I then add -217 reported under domain 2, which checks that the range rule applies outside the certificate domain. I add -1 under domain 3, which checks the certificate-domain fallback, and -999 under domain 6, which checks the DNS fallback. I keep the 404 HTTP case to confirm that unknown codes still come out as Other, 404, "QtWebEngine.4". A short comment above the test states this rule.